When the Qt pump runs on Qt's own event loop (QT_NO_GLIB) rather than the GLib one, two things go wrong. First, tasks posted from another thread can stay queued: the loop's passes wake for them but don't run them, and idle() sleeps on. Second, a posted task that itself waits (an operation started from inside a host's wait) can leave the outer wait asleep with nothing armed. The outer wait then never returns until some unrelated event arrives. Posted work should run promptly, and a wait should end by its deadline at the latest, on both kinds of loop.

Today post() queues the task with QMetaObject::invokeMethod using a queued connection and does nothing else. idle() and wait_until() both hand control to QCoreApplication::processEvents with WaitForMoreEvents. On the GLib dispatcher that is enough. On Qt's own dispatcher, queued tasks posted from another thread are left sitting: the pass wakes, returns or sleeps again, and the task does not run. I can't count on that dispatcher to deliver them within the pass. So the pump should take two steps itself: make the pass end when something is posted, and then drain the queue after each pass.

On Linux, to end the pass I'll create an eventfd, non-blocking and close-on-exec, but only when the thread's dispatcher does not inherit QEventDispatcherGlib. I'll watch it with a QSocketNotifier whose handler reads the counter to reset it. post() writes 1 to it whenever it exists. After processEvents returns, a new run_posted() calls QCoreApplication::sendPostedEvents(), both in idle() and in wait_until() just before fire_due_timers(). run_posted() does nothing when post_fd_ is -1. That keeps the GLib path and non-Linux builds as they are. I prefer this to always calling sendPostedEvents. It keeps the workaround confined to the loop that needs it. The destructor has to delete the notifier and close the fd.

The nested-wait problem is subtler. Sleeping currently just swaps sleeping_pump in and out. If a posted task runs inside an outer wait's processEvents and calls wait_until itself, the inner wait arms and then finishes. The outer pass then goes on polling. The wake-up it armed may already have been consumed, and Qt's own loop runs posted events before it polls. So the outer wait can sleep with nothing armed.

I'll count the pump's waits in a new waits_ field, incremented in Sleeping's constructor and decremented in its destructor. When an inner wait ends and outer waits remain, it records return_from_ = max(return_from_, waits_) and arms for now(), so the outer pass wakes at once. The ending wait first clears its own claim: if return_from_ is at or above its depth, it lowers it to depth - 1. In woken(), disarming would normally re-arm for the next timer. If return_from_ is positive and waits_ is at or below it, I re-arm for now() instead. That matters because a yield may have taken the immediate wake-up, and the outer wait must still get one. Storing a depth rather than a flag lets several levels of nesting each unwind properly, and return_from_ goes back down as each level returns.

eventfd can fail, and then posts fall back to the old behaviour. The notifier only drains the counter; the tasks themselves run through sendPostedEvents. Arming now() from the destructor happens on every nested exit, including exits by exception, because Sleeping is RAII. The header needs the new members: waits_, return_from_, post_fd_ defaulting to -1, post_notifier_, and the run_posted() declaration. The source file also needs sys/eventfd.h under Q_OS_LINUX.

For the contract test, I'll post a task that waits about 10 ms and then sets a flag. The outer side loops wait_until with a deadline about 50 ms out until the flag is set, then waits once more. The test should assert the flag is set and that the clock is well short of half a second past the outer deadline. That pins down that the outer wait actually ends rather than hanging. The existing cross-thread test about posts waking idle covers the first problem.